Undo does not touch planes today. A plane that is deleted (by Delete Selection, Del, Delete Plane or Delete All) cannot be brought back. A plane added after the snapshot stays after Undo, and then the other planes lose their restored net numbers. Undo and Redo should bring planes back exactly as they were, filled, and drop planes that were added later.

Right now the undo snapshot only stores each plane's net number, and only when the nets mask is set. On restore it writes those numbers back, but only if the count of planes is unchanged. So a plane added after the snapshot makes Undo skip every plane's net, and a deleted plane never comes back. I want the snapshot, when a planes mask is set, to keep a full copy of each plane and whether it had a fill. Restoring then rebuilds the document's plane list from those copies. A straight copy-back would throw away every fill, and refilling is expensive. So I match each stored copy against a current plane that has the same fill inputs, move that plane across, and reset its name, flags and net. Only copies that had a fill but come back without one get RebuildPlane.

Planes must be restored after the nets, because a fill is built against the restored copper. Since the plane list can now shrink or grow, the current-plane index needs clamping next to the current component, and the clamp function should get a more general name. The existing services test has to change. After an added plane and Undo, it should expect two planes and the first plane's net back at 1. A new command test should delete a plane each of the four ways and check the following. The question shows only where one is expected. Undo brings back the name, the outline and the fill, and leaves the untouched plane's fill in place. Redo removes the plane again.